The base text helpers read numbers too leniently for peer messages. toInt, toFloat and toBool quietly return zero on bad input. The field splitting used for frames repeats the last field when commas run out. A trailing tail like "12abc" may still be read as a number, though that depends on extract, which still needs a look. These helpers also pull the render frame type into the base text code. The wire message readers need number reading that accepts a value only when the whole text is a finite number, so a malformed payload is refused rather than half-applied.

Today the text code does its number parsing through extract and readOrSayWhy, and on top of that sits a set of forgiving helpers. toInt, toFloat and toBool throw away the success flag and hand back zero. splitAtBar makes head and tail both the whole text when there is no bar. takeField returns the remainder without clearing it when no comma is left, so frameFromText fills every later matrix element with the last field. None of this can tell a caller that a payload was bad, which is why a frame or star list with junk in it still gets applied. The frame helpers also make this base file include render/frame.h.

Message reading is moving into the wire readers, so the bar and comma splitting and the frame text helpers go away from here, along with the zero-on-failure converters and parseBool. What the readers still need from this file is a strict check that a piece of text is exactly one number. I am using std::from_chars through one small template that requires a non-empty input, no error, and the end pointer to land at the end of the view. That refuses leading whitespace, a leading '+', trailing characters and out-of-range integers, and it does not depend on the locale. It takes a string_view, so the readers can hand over slices without copying. For floats, from_chars accepts "inf" and "nan", so the float version also rejects anything that is not finite. Both versions write the output only on success, so a refused read leaves the caller's value untouched.

parseInt and parseFloat stay as they are for settings and the other lenient callers, and readNumber is untouched. The fuzz test includes render/frame.h and calls the removed helpers, so it has to change. So do the peer-message fuzzer and the match core, which built messages by hand with splitAtBar and toInt.

The conversion check should pin down two things. First, anything parseInt or parseFloat reads as finite, once written with toText, reads back whole to the same value, within closeEnough for floats. Second, text that the strict float reader accepts must also be accepted by parseFloat with exactly the same value, so the strict reader never disagrees with the lenient one.